The Mach-O reader has no way to describe the running program or to say which file sits at a slice's header. Callers want a slice for the executable the process runs, with this build's CPU, and want to ask the loader which library or executable path belongs to a header address. On ELF those answers come from the loader, not from Mach-O bytes.

Today the binary-image header exposes lookups for the main executable and for an image by uuid text. Nothing maps a header address back to a loaded image. The uuid lookup walks dl_iterate_phdr into a Listing and returns the first match. I want a sibling lookup by load address so the Mach-O side can turn a slice's startAddress into a path. Rather than copy the iteration loop, I factor it into a small firstLoadedImage helper that takes a predicate, and the uuid and address lookups both call it. An address of 0 returns nothing up front, just as an empty uuid does.

The current slice is built with size 0 so no Mach-O reader touches the ELF header. Its startAddress is the main executable's load address. The path lookup rejects a null slice or header, an address the loader has no image at (a mapped fixture file's slices), and an image with an empty path. Tests should pin down several things: the current slice's header equals dladdr's dli_fbase, its path matches /proc/self/exe, a dlopened library's header gives that library's path, and walking load commands on the current slice finds none.